The user-field and system-field list controls each carry their own setter for running the field configuration dialog in tests. Tests should answer those dialogs the same way they answer every other dialog the program shows, through the shared test dialog runner. That way the controls no longer need a test-only hook.

Right now the user fields fixture constructs the dialog, calls Prepare, and then installs m_User.Runner() on the control through SetEditDialogRunner. That runner is a TCmnGetStringDialogRunner that static_casts the CCmnGetStringDialog to CCmnRegFieldConfDialog. Since the setter and its member are going away from both list controls, the fixture has to get the dialogs answered some other way. I'll give the fixture a CTestDialogRunnerScope member built from m_User.Runner(), which now takes any QDialog.

I'm placing the scope after m_User so it is constructed after it and destroyed before it, and it is already in place when the constructor body calls Prepare. The runner now sees every dialog, not only field dialogs, so it should qobject_cast and reject anything that isn't a CCmnRegFieldConfDialog. The system-fields fixture needs the same treatment. Existing tests should keep pinning down the titles, modes and prompts recorded in m_Shown, and should check that running out of steps still cancels the dialog.